The Settings read-rules test declares an unused `absent` reader and then silences the resulting warning with a `(void)absent;` cast. This leftover clutters the test and hides what it actually checks. It should be tidied away, with no change to what the test verifies.

In TEST(Settings, ReadRules) a set of Read lambdas is declared up front: captureMode, onboarding, and a default-constructed `absent`. The case table then uses these helpers. `absent` is never called, and its only other use is the `(void)absent;` at the end of the test body, which exists just to keep the compiler from warning about an unused variable. My guess is that `absent` was meant for a "key not present" case that ended up using the `none` QVariant or some other route. The dead declaration and the cast that hides it are noise.

Keeping the cast and adding a comment would preserve the clutter, so I'll remove both together. Removing only one would either break the build or bring back the unused-variable warning. No other code should refer to `absent`, since it is local to this test. The assertions, including the check that a read never rewrites the stored value, stay unchanged. The test should still compile cleanly with no unused-variable warning and should pass exactly as before.